The emulated board's geometry coprocessor (TGP) has only its plumbing: the RAM address and data ports and the input and output FIFOs. Nothing acts on the command words the game writes into the FIFO, so the game never gets the replies it waits for, such as matrix results, transformed points, trig values or distances. The result is a stall or broken 3D. The coprocessor should process each command by its function number and its parameters, keep its own matrix and accumulator state, and return correct results in the output FIFO, so the game can run past its geometry setup.

Today the class can push words into a FIFO with fifo_push, take 16-bit halves through tgp_write_fifo, and clear the RAM and both FIFOs in tgp_reset. Nothing reads tgp_in and turns it into work. Any command the V60 issues stays in the queue, and whatever polls tgp_out waits forever. The missing piece is the coprocessor's behaviour. Emulating its instruction set at low level would need its program and a core for it. I would rather emulate it at a high level, one handler per function number, because the game only needs the results.

So the header gets a dispatch table, tgp_functions. It is a static std::array with 0x68 entries of tgp_entry_t, and each entry pairs a member-function pointer with a parameter count. I prefer this to one large switch for a reason. The dispatcher can read the count before it calls anything, and probably wait until that many words are queued. Each handler can then pop its arguments freely. A null function pointer means the command word is simply dropped, which handles the unused numbers without a stub for each one. Shared helpers keep the handlers short: tgp_pop, tgp_pop_float, tgp_push, tgp_push_float, and tgp_angle_sin and tgp_angle_cos, which take a uint32_t angle. The float helpers must reinterpret the bits of each word, not convert its value.

The handlers need state that persists between commands. That means a current 3x4 matrix in tgp_matrix[12] and a 32-deep tgp_stack with tgp_stack_depth. It also means 21 matrix slots, the tgp_acc accumulator, and the repeat and skip counters. Beyond those sit a random seed, a lookup table in a vector with its base, and the sphere, circle and box parameters used by the distance and bounds tests. The vector address lives in tgp_vec_address. The reset path in the implementation file also has to change. It must restore the identity matrix, zero the stack depth and accumulator, and clear the repeat and skip counters, so that a reset does not leave stale transforms behind.

There are edge cases. Matrix push and pop must not run past 32 entries or below zero. Game data could get this wrong, and the emulator should not corrupt memory because of it. Function 0x64 pushes a count of values taken from the game's data. An unchecked count could flood the output FIFO, so tgp_random_cap, set to 0x10000, bounds it. The comment notes the FIFO never needs more than that. The skip and repeat commands carry state across later commands, so the dispatcher probably has to consult tgp_skip_target and tgp_repeat before it runs the next handler. That logic still needs checking in the implementation. Division and square root need clear behaviour on zero or negative input. The table reads must also check tgp_table_base plus the index against the vector's size.

The header also includes <array>. The implementation file pulls in <algorithm> and <iterator> for the std::fill over the matrix. The dispatch itself, where the input FIFO's notify runs handlers, belongs in the implementation with the handler bodies.

Tests should pin down the following. After reset, tgp_matrix is the identity. A push, a change, then a pop restores the earlier matrix, and overflowing or underflowing the stack does not crash. A known transform_point or matrix_mul gives the expected floats in tgp_out, bit for bit through the float helpers. A command whose entry is null leaves no output and does not consume the following words. A handler only runs once its full parameter count has arrived, even when the words come in halves through tgp_write_fifo. Function 0x64 with a huge count pushes no more than tgp_random_cap words.